Several sources run past the project's line-length limit and are laid out unevenly. Long throw statements in option parsing, wide function signatures, long constructor initialiser lists and macro bodies don't match how the formatter now lays out the code. The whole tree should be brought into line with the current formatting rules so that future edits don't carry unrelated layout noise and a format check can be enforced. Nothing the program does should change: error messages, help text and output must stay exactly as they are.

Several statements in the option parser are written as single long lines. These include the range error in ParseInt, the NAME=VALUE check for -t/--track, and the "missing INPUT and OUTPUT" / "missing OUTPUT" throw. The usage text is built by concatenating raw string literals around the tiers string on one line. The same width problem appears elsewhere: the progress line in Progress::Done, the RunFilter and BuiltinFilter constructors, the DEBLOCK_MASKED_TRAITS macro, whose trailing backslashes are aligned to the wider width, and several test helpers such as Y4mClip, ReadAllFrames and EncodeFrames. In the test helpers, MakePng's continuation line is also misaligned.

I will run the formatter over every file rather than wrap lines by hand. That keeps the change mechanical and reviewable, and it means a later format check passes with no manual touch-ups. The output is accepted as the formatter produces it. That includes some slightly odd layouts: the tiers operand ends up on its own continuation line inside the help text, a comment just before an #if block gets re-indented, and the short lambda in Feed is expanded onto several lines. Hand-correcting these would only make the next formatter run undo them.

The main risk is the raw string literals in the usage text. Only the concatenation around them may move; the text inside each R"(...)" must stay byte for byte the same, or --help output changes. The exception messages must also keep their exact wording, because the command-line tests probably compare them. To confirm nothing shifted, the project should still build and the existing tests should pass unchanged. A second formatter pass should report no differences, and the help output and error texts should come out identical.